The test of the saved row's column rules covers a code longer than the column but none shorter than it. A short account code must be stored exactly as typed, never filled out to the column's width. Since account saving is being reworked, that rule needs a test.

ColumnRulesOfTheSavedRow saves a set of accounts through graba, each marked new or not. For each one it checks the stored code and a list of column values. The list includes a code longer than the column ("1-1-01-01-001-001-0001") and a bank account coded "3". Nothing asks whether a code clearly shorter than its column comes back unchanged. The save path is changing alongside this: the old Campos field-list builder is going away and custom values now come from ValorPersonalizado as a ValorSQL. A regression that pads CODIGO to the column width, for example with spaces or zeros, could slip through unnoticed.

I'll add one more case to the existing table rather than a separate test, so it runs under the same harness. The case is a new account with code "12" and description "Bienes de cambio". Its expected stored code is "12", and its column checks are CODIGO=12 and DESCRIPCION=Bienes de cambio. Checking CODIGO in the row itself, not only the returned code, pins down what is actually written. It also confirms that the description goes in as plain text alongside it.